On Linux, a credential entry that the app cannot make sense of (empty, cut short, another format, trailing bytes) makes every read fail. The device id then stays empty and the first-install time stays 0 on every start, and the user cannot fix it. Such an entry should be kept beside the original for inspection, with a warning in the log, and a fresh value made in its place. An entry that truly cannot be read should still fail and be left untouched.

A related problem affects single-instance handling. A second start that cannot reach a running instance through its socket can end that instance. A genuinely running instance should be left alone, and the user should be told it is already running.

Today the file store's read checks the content: the size limit, the magic, the user-name length and a blob length that must match the rest of the file exactly. Anything that fails comes back as `failed` with `EBADMSG`. The existing test pins that down: the entry stays, `GetDeviceSecureIdBinary()` is empty and `GetFirstInstallTimestamp()` is 0. Nothing ever replaces the bad file, so a single truncated write leaves the machine without an identity for good. That is the real problem. A failure that repeats on every start helps nobody.

I want to separate two cases. In the first, the file is there and readable but its bytes are not one of our entries. The store should rename it to the same path plus `.corrupt`, log "Malformed credential for target: …, moved aside to …" as a warning, and report `notFound`. The caller then generates and stores a new value through its usual path, which already logs "Successfully generated and stored new binary GUID". I rename instead of deleting because the old bytes are worth a look when someone asks why their id changed. If the rename itself fails, I return `failed` with errno, so nothing is lost and the error stays visible. The second case is a read error: a folder sitting where the file should be opens, then reading it fails with EISDIR. That is not a content problem. Replacing it would hide something odd on the system, so it keeps failing and nothing is moved.

The tests get rewritten around that split. The malformed table gains "header cut short" (twelve bytes, the length field incomplete) and "bytes after the blob". The old "truncated" entry is renamed "user name beyond the file". For each case I check several things: a 16-byte id comes back, the warning names the `.corrupt` path, the info line appears, the `.corrupt` file holds exactly the old content, and a second call returns the same id, so the new one really was stored. A bare "TOLVOCRED1" timestamp file must give a time no earlier than just before the call, with its `.corrupt` sibling present. A separate test puts folders in place of both files and checks four things: `failed` with a nonzero error, an empty id and a 0 timestamp, the folder still in place, and no `.corrupt` files.

For the single instance, an unanswering holder that is the same program is currently killed. That is right for a stray process stuck holding the lock. It is wrong for a live instance whose `QLocalServer::listen` failed. I plan to write an "instance" mark after the pid in the lock file, only when a `QCoreApplication` exists. The instance should keep retrying to listen on a timer. A second start that finds the mark and no answer leaves the holder running, shows "TolvoVPN is already running." and logs "The running instance (process N) cannot be reached; it is left running" as a warning.

The lock-content test now reads the file and expects the pid of this process followed by "instance". That is probably right because the test binary runs with a `QCoreApplication`, though that still needs a check. It needs `<unistd.h>` for `getpid`. `startHolder` takes extra arguments so the new test can start the helper with "instance". The lock-holder helper probably has to learn to write that mark, which still needs a look.

The new single-instance test checks that `CheckSingleInstance` returns false and that the holder is still running after a second. It also checks that exactly one box is shown and that the log carries the holder's process id. The existing kill test for an unmarked holder stays as it is.